vardmonitor cannot really be used where there is no display, such as when it runs as a service or over ssh. It should still answer its command line: `--help` and `-h` print the usage, `--version` prints the version, and an unknown option or a stray argument is refused with the usage and exit status 2. `--settings`, which needs a display, should fail with a one-line message.

Without a display, the program should say so in one line and then serve jobs as if started with `-noicon`. It should log each step of each job on stderr: received, signed with which certificate or why not, saved where, and kept where and why.

With `-noicon`, it should still announce what it delivers to the session bus's notification service. Without all this, a headless install gives no sign of what happened to a document.

The process-level tests here start the real vardmonitor binary in a temporary home and talk to it through the notify endpoint. Today they cover running in a session with a display, for example a second copy ending quietly while the first keeps serving. Nothing pins down how the program behaves with no display at all, how it treats its arguments, or what it reports about jobs when no tray icon exists to show balloons. I want those behaviours written down as tests against the built program. Unit tests of the parser alone cannot show that help and version are answered before anything tries to open a display.

To make "no display" deterministic, I'll add a small helper that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because the test environment probably forces an offscreen platform, and that would hide the headless path.

The command-line test runs one case per argument string through the shell, with stderr redirected to a file. It checks the exit status and the prefix of stdout and of stderr. `--help`/`-h` and `--version` exit 0. `--frobnicate` and `-noicon stray` exit 2, name the offending word and repeat the usage. I match prefixes rather than whole text so that the version number and the full usage can change without breaking the test. The `--settings` case exits 1, and I also count newlines in stderr so that this message stays a single line.

The headless serving test configures a save directory and a certificate, then sends a job and waits for the file to appear. It then points at a missing certificate and a save directory that does not exist, and sends a second job. Its first line checks the notice that the program is running without a tray icon. For the jobs, it checks the exact log lines: job received, signed with the named certificate, saved as the path, not signed because the certificate is not installed, and kept in the kept-documents directory with the reason. It also checks that the monitor is still alive afterwards, because a failed save must not end the service. I wait on the text " kept as " rather than sleeping, since that is the last step logged.

The bus test differs in one way. The fake notification service lives inside the test process on a private dbus-daemon, so the wait has to spin the Qt event loop. That is why it uses QTest::qWaitFor, not the sleeping WaitFor helper, and why it needs OffscreenApplication. With no certificate chosen, I expect two notices in order: "Document not signed", then "Document saved" with a body naming the path and saying the document is unsigned. If the wait times out, the monitor's output goes into the failure message to make debugging easier.

WaitFor is currently defined below SecondCopyEndsQuietlyWhileTheFirstKeepsServing, and the new tests placed above that test use it. I'll move the template up next to EnterSession, unchanged. The includes grow to cover the fake service, the private bus, the test app helper, QTest and `<algorithm>` for std::count.

The production side also has to change. That means a real argument parser that treats words as whole arguments while still finding `-noicon` anywhere, a display check before the Qt application is created, a stderr log of each job step, and delivery of notices over the session bus when there is no tray. Those pieces are exercised elsewhere too, such as the parser cases in the startup tests.